Writing a text followed by a short tail, such as a trailing newline, should put both out as one uninterrupted run on the descriptor. This must hold even when a pipe takes the data in several partial writes. The reported byte count must cover the tail too, so that a failed or partial write can still be described accurately.

The present output path in `write_all` probably handles the text and its tail as two separate operations, or builds a joined copy first. Writing them separately risks other output landing between the text and its newline. Copying a multi-megabyte text just to add one byte is wasteful. I would rather hand both buffers to the kernel together with a gathered write and loop on partial results. The offset then has to move across the boundary between the two buffers. A write can stop inside the text, exactly at its end, or inside the tail, and each case has to resume at the right byte. The `written` count has to cover both parts, and an empty tail should behave like a plain write. How interrupted writes are handled still needs a look.

The test needs data larger than a pipe holds, so I use a 3 MiB text. A reader thread drains the pipe with `read_all`, which means `<thread>` has to be included. I overwrite every 4093rd byte with a letter so that reordering or duplication at a chunk boundary shows up. After writing, I close the writer so the reader sees end of file. Then I check that `written` equals the text size plus one and that the received bytes are exactly the text followed by the newline.